The proxy branch of `buildRequest` splits one string concatenation across two lines for no clear reason, which is inconsistent with the surrounding formatting. It should be a single line, so the code reads consistently and automatic formatting produces no noisy churn.

In `buildRequest`, the proxy branch joins the request line, `Host`, `User-Agent`, the optional `range` header and `Proxy-Connection: Keep-Alive` into one string. The expression is wrapped awkwardly: `range` ends one line and the `Proxy-Connection` literal sits alone on the next. The fitted line probably stays within the project's column limit, since the formatter would join the two fragments. So this is a layout-only fix. I am not changing behaviour, and the header order and bytes stay exactly the same.

I am only merging those two fragments and leaving the direct-request branch's wrapping alone. Reflowing it would be a separate formatting concern. Nothing else depends on this layout. Existing tests that check the exact request text for the proxy path, with and without a `rangeStart`, should still pass unchanged. That match is what confirms the output did not move.